`kest info` falls short in several ways. It always says the frame rate comes "from the sound", even for a silent movie or one timed only by tick counts, and it shows the rate as a three-decimal number with no exact fraction. It reports the screen position only as coordinates on a 512 × 512 screen. Departures from what the exporter writes are listed as "warnings" even though they fail validation. `--json` prints nothing when the file cannot be opened, and `info` does not take the shared log-level options. It should report the real rate source and fraction, describe the screen plainly, list every failure as an error, always give scripts a JSON answer, and accept the log options.

Today the text output computes `MovieFrameRate(m)` and prints it with "%.3f per second (from the sound)" whenever it is positive. That label is wrong for a movie with no sound, whose rate comes from somewhere else. The rate is also given only to three decimals, so 30000/1001 shows up as a rounded number and the exact ratio is lost. The JSON has the same single `frameRate` number. I want to switch to `PlayRate(m)`, which returns a `MovieRate` with `num`, `den` and a `from` field: Sound, SilentFiller, Ticks or Nothing. The text output then names the source, adds the fraction when the denominator is 1001, and uses `RateText` for the number. When `from` is Nothing it prints no frame-rate line. The JSON gains `frameRateFraction` and `frameRateFrom`, both null when `num` is not positive. `frameRate` moves to %.6g so the value is not rounded so coarsely.

The screen line today prints raw coordinates on "the 512 x 512 screen". The player code now leans on `DescribeScreen` and `VisibleScreen` from player_screen, and the play source's `Describe` already uses `DescribeScreen`. So `info` should use the same wording, keeping the address. I will keep `screenX` and `screenY` in the JSON, because scripts may read them, and add `screenWidth`, `screenLines` and the descriptive string.

Warnings are odd as things stand. `Valid` is `readable && warnings.empty()`, so every warning already fails the check, yet the output calls it a "warning". I want one list in which the read errors come first and the departures from what the export writes follow. The text output prints all of them under "error". The JSON keeps a `warnings` key, always an empty list, so existing consumers still parse it. I am not dropping the key because that would break scripts. The non-movie trimming stays: a file that does not look like a movie still reports only its first read error.

When the `MovieFile` constructor throws a `ToolError`, `--json` currently prints nothing, so a script has to handle stderr as a second kind of answer. I will catch the error in a small opener, print a minimal JSON object with `valid:false`, `readable:false` and the reason as the only error, and then rethrow. Rethrowing keeps the exit status and the stderr message unchanged. The object now lives behind a `unique_ptr`, because a const local cannot be built inside a try block and still be used after it.

The other commands are moving to a shared `LogOptions` with `ApplyLogOptions`, in place of ad-hoc verbose and quiet flags. `info` should take the same options, registered with `AddLogOptions` and applied first in `RunInfo`, so the opening step already logs at the chosen level.

Tests should cover the following. A silent movie reports "from the silent filler" and a JSON `frameRateFrom` of "silent filler". A 30000/1001 sound movie shows the fraction. A movie with no usable rate has no text rate line and null JSON fields. A warning-level departure appears under `errors`, with `warnings` as []. A missing or unreadable file under `--json` prints the readable:false object and still exits with an error. A non-movie keeps only its first error.